The JSON writer for AST nodes spells out every node kind's fields by hand in one long per-kind branch, and that code has to be kept in step with each node's definition. When a field is added, renamed or made optional on a node, the writer can quietly fall out of date and drop or mislabel data. I want the serialized fields of each node kind to come from one shared description of that kind's fields. The JSON output must not change: same keys, the same omission of absent optionals and empty strings, and children in the same order.

Right now `write_node` writes `type` and `position`, then visits the node and runs an `if constexpr` chain over the concrete kind: `TextNode`, `CodeBlockNode`, `StandardBlockNode`, `ComponentNode` and so on. Each branch emplaces that kind's keys by hand, using `put_opt` for optional strings and bools, `put_children` for child lists and `put_math` for math trees. CitationNode keys and ComponentNode attributes are serialized inline in their branches. The field names and their order exist only as string literals inside this function. That is the duplication I want to remove.

The project has a per-kind field table, `fields::for_each<R>`, and each entry carries a key, a member pointer and a presence flag. I will write each field according to its C++ type instead of according to the node kind. So I add one templated `put_field` that switches on `T`: plain strings, bools, optional strings and bools, the optional `uint8_t` depth, the optional highlight line list, `std::vector<Node>` children, citation keys, attributes, `MathExpr` and `Position`. The visitor then just iterates the table and calls `put_field` with `r.*field.member`. I could keep the per-kind chain and only pull its keys from the table, but that still needs an edit for every new kind. Switching on the value type means a new node kind needs no writer change unless it brings a new value type. In that case, a `static_assert` in the final branch forces `T` to be `Position` and fails the build, so nothing is silently dropped.

`put_children` goes away and its logic moves into the `std::vector<Node>` branch. It still pushes a `Task` for each child in reverse, so the work stack pops them in document order. Citation and attribute serialization move into their branches unchanged, and `put_opt` stays because the citation branch still uses it for `prefix` and `locator`. Math fields still go through `put_math`, with the key passed as a C string.

Two places need care. First, `ComponentNode` left out `rawContent` when it was empty, while `ErrorNode` always wrote it. A plain string field can't express that difference, so the table carries a presence flag and the string branch skips the key only when the flag is `OmitIfEmpty` and the value is empty. I need to check that the component's table marks `rawContent` that way and the error node's does not. Second, `position` is no longer emplaced directly in `write_node`, so every kind's table has to include a `Position` field or the key disappears from the output. If `Obj` keeps insertion order, the table order also decides the key order. I still need to check what `Obj` is, and make sure each table lists `position` first and then the fields in their old order, so the output stays byte-for-byte the same.

The field tables have to cover every kind that the old chain handled, with identical key spellings such as `showLineNumbers` and `isInline`. Any kind the old chain did not name only got `type` and `position`, and its table should stay just as small.

For tests, I want golden JSON per node kind that matches what the old writer produced. Those fixtures should cover absent versus present optionals, including `depth`, `highlight` and `caption`, and a component with empty and non-empty `rawContent` next to an error node with empty `rawContent`. They should also check nested children order, math trees under `tree`, attribute positions and citation keys with and without prefix or locator.